Thumbnails in the batch strip currently take on the colour space of whatever photo is open in the editor. A thumbnail from a file without a profile gets distorted when the open photo carries, say, a linear-light profile. A thumbnail whose own file has a profile is shown as if it were sRGB when the open photo is sRGB. Each thumbnail should show its own file's colours, converted by the profile embedded in that file (sRGB when there is none), no matter which photo is open. That way the strip is a faithful preview of the files.

Today the display side keeps one shared transform, viewTransform, guarded by transformMutex. setViewProfile builds it from the open photo's ICC bytes. It opens the profile with Little CMS, creates an RGBA-8 transform to sRGB with no cache and copied alpha, and logs "view profile not usable, sRGB shown" when that fails. createTexture refreshes the view profile when called on the display thread. If currentTransform() is set, it then copies the pixels and runs applyViewTransform on them. Every texture goes through that single path, and batch thumbnails are made through the same createTextureFromFloats → createTexture route. So a thumbnail is always converted by the open photo's profile rather than by its own.

The cause is that there is no way to hand the device a colour space per texture. I want a second entry point on TextureDevice that takes a profile for the pixels: createTextureInProfile, with a small PixelProfile holding the ICC pointer and size. It also needs an optional argument to createTextureFromFloats, so that LoadBatchTextureFromFile can pass the thumbnail's own profile. That covers the data from the loaded thumbnail, with size forced to 0 when there is no data. The fake device in the tests needs the new override too, recording which profile each texture was made in.

In this file I split setViewProfile. The profile-to-transform work becomes a standalone transformToSrgb returning a shared_ptr, or null for no profile or one Little CMS rejects. It returns early for empty input and closes both profiles on every path. setViewProfile keeps its behaviour: it calls the helper, and logs only when bytes were given but no transform came out, matching the old check inside the non-empty branch. The per-pixel loop becomes applyTransform taking the transform explicitly, and applyViewTransform just passes currentTransform() to it. I could have had the new entry point temporarily swap viewTransform. But that transform is shared across threads, and thumbnails are loaded off the display thread, so swapping it would race with the editor's own textures. Building a private transform per thumbnail and never touching the shared one avoids that.

The texture creation body moves into a private upload that takes the transform. createTexture still refreshes the view profile on the display thread and then uploads with currentTransform(). It also now reads the transform once, instead of checking currentTransform() and then reading it again inside applyViewTransform, so a concurrent profile change cannot split the two. createTextureInProfile does not refresh anything; it builds its transform from the given profile. releaseTexture stays as it was, just placed before the private section.

Edge cases: a thumbnail without a profile yields a null transform and uploads its bytes unchanged, which is sRGB as wanted. A grey or CMYK profile makes cmsCreateTransform fail against TYPE_RGBA_8, which also gives null, so such a thumbnail is taken as sRGB, as the interface comment promises. There is no log for thumbnails, since that message is about the view. Negative sizes still return null before any work. Creating a transform per thumbnail costs a little, but thumbnails are few and small.

A test should pin both directions with the linear-light profile, under which 127 grey becomes about 188 in sRGB. A profile-less PNG shown beside a linear-light photo must stay 127. A PNG embedding the linear profile shown beside an sRGB photo must come out 188. In each case the photo's own texture should still follow the photo's profile, so the existing DocumentProfileIsTheViewsColourSpace test keeps passing with the profile builder factored out.